When a private file sits in a folder that refuses new files, the whole-file writer falls back to rewriting it in place. In place follows a link at the target, so a private file's contents could end up somewhere else. Private files should never take that fallback.

Today WriteWholeFile opens a temp file beside the target with O_EXCL. If that open fails with EACCES and the target exists, it calls RewriteInPlace on the target, whatever the access is. Writing in place goes through whatever the target path names. If that path is a link, the data lands at the link's destination. For a FileAccess::Private file, which we otherwise create with mode 0600, that means private contents can leave the place we meant them to be.

The narrowest fix is to keep the fallback but gate it on access == FileAccess::Shared. A private write in a non-writable folder then just returns false, like any other open failure. I'd rather not add link checks inside RewriteInPlace for one caller. Refusing fits the comment's point that in place is the older, weaker path. Shared writes behave exactly as before.

A test should set up a read-only folder holding an existing file and check two things: a Private write fails and leaves the file unchanged, and a Shared write still succeeds in place.